The command-line check and the editor can reach different verdicts about the same roster page. The check command gathers a team's money texts in its own way: it turns counts into text itself, derives any cost the page leaves out, and decodes and trims the stated team cost by hand. Any difference from what the editor shows, for example a derived cost or the encoding of the stated total, can make the check call a page wrong that the editor calls right, or the reverse. The check should judge each page exactly as the editor displays it.

Today `runCheckCommand` loads each page and reads it into a `TTeam` and a `MatchRecord`. It then calls `checkTeam`, which builds `MoneyTexts` through a local `moneyTextsOf(const TTeam&)`. That helper copies the player costs, writes each staff count in decimal (apothecary and wizard as 1 or 0), and falls back to `derivedCostText` when a cost text is empty. The stated total is `decodeText(texts.teamCost, encoding).trimmed()`. So the check keeps a second, private picture of the roster, next to the one the editor builds for its sheet.

That second picture is the cause. The editor is gaining an "Update Cost of Team" action and totals that follow keystrokes through the roster sheet. From then on, the sheet is what people see and trust. Any rule that lives only in the check command's helper can drift from it: how a missing cost is derived, how the stated text is decoded, what counts as blank around it.

I could keep the helper and try to match the sheet's rules by hand, but that leaves two copies to keep in step. The better course is to build the sheet the way the window does, with `buildSheet(team, matchRecord, page.encoding)`, and take the money texts from it through the sheet-based `moneyTextsOf`. The benchmark will use that overload on a `RosterSheet` too. `checkPage` then takes the loaded `PageLines` and does the reading, building and summing itself, which shortens the loop body. `teamSum` and `totalAgreement` still do the arithmetic and the verdict.

The stated text changes too. The sheet probably holds already-decoded text, so decoding again with the page encoding is wrong. Trimming through `withoutBlanksAround` fits better, though I still need to check where that lives and what it counts as blank. The include of `TeamValue.h` gives way to `SheetBuilder.h` and `SheetTotals.h`. Read errors from `readRosterPage` now come from inside `checkPage`, but the call is still inside the loop's `try`, so failures are still caught there. The plain and JSON output still read the same `PageCheck` fields.

Tests should pin down three cases. First, a page that leaves out a staff cost gets the same sum and verdict as the editor shows. Second, a stated total in a non-UTF-8 page, with spaces around it, is reported as the readable, trimmed text, and its amount still parses. Third, for a handful of sample pages, the check's agreement matches what the sheet's totals report.